Starting the application feels slower than it should, because every page's panels are built when the window opens. That includes the Planning page with its cell range and band plan panels, which most sessions never visit. Start-up should be as quick as it was when there were only five pages. The Planning page must still work fully the first time the user opens it, with the same accessibility and keyboard behaviour as the other pages.

Right now the TZandrevio constructor places CellRangePanel and BandPlanPanel on m_ui->Planning along with every other panel. Then SpinField::ShareAccessibleNames and PressButtonsOnEnter walk the whole window. I plan to defer those two panels until the Planning tab is first shown. I'll connect to QTabWidget::currentChanged on PageControl1 and build the panels when the current widget is Planning. Listening for a show event on the page would also work, but the tab signal is explicit and easy to follow. The build goes in a public BuildPlanning() method, so callers and tests can force it. It returns early if m_cellRange is already set, which means the two pointers now have to start as nullptr in the header. The constructor-wide passes ran before the panels existed, so the new panels need ShareAccessibleNames and PressButtonsOnEnter applied to each one directly. They also need an explicit show(), because they are created after the parent is already visible. One edge case still needs a look: if Planning were ever the current page at start-up, the signal would never fire.

Tests that search for the Planning panels will now find nothing until the page is shown. Both the contract test for CellRangePanel and BandPlanPanel and the accessible-name test for buttons need to show page 5 first. Those tests should also confirm that the lazily built panels get the same accessible names and Enter handling as the panels built eagerly.